Glyphs drawn for a document's fonts are shared across the whole process, and they stay in memory after the conversion that drew them ends. When a document is done converting, its glyphs should be released the way its page buffers already are, so that memory does not keep growing across conversions.

In ConvertPages, once the queue has finished all page operations, the only cleanup is platform::TrimBufferPool(), which hands the kept page buffers back to the system. The glyph cache is separate. It sits in the wrapped fz_render_ft_glyph, keyed by font file and split into locked parts, and nothing ever empties it. So every document adds glyphs that outlive it. The existing test even relies on this: a second round expects to find all glyphs already drawn.

I'll add platform::ForgetSharedGlyphs, which locks and empties each part, and call it right after TrimBufferPool, once WaitUntilAllOperationsAreFinished has returned and no worker is still drawing. I'll update the comment to match. Reuse within one document is kept, so pages still share glyphs. Whether conversions running at the same time could clear each other's cache probably needs a look. For the test, I'll drop the second round and add a SharedGlyphCount() helper. The test then checks the count is zero after each conversion, while the wide line and narrow line still each keep their own glyphs and pixels still match mutool draw.